On Wine, a save can still destroy a user's file that a symbolic link under the save's temporary name points at. A link to a name or folder differing only in letter case (the Linux file system tells them apart) is taken for the temporary file itself. So is a link to the same path on another drive letter. The save then deletes or renames the user's file. Any file open as a document in the program can likewise be cleared as a leftover. Saves must leave such files untouched, keep the link, and still write their target.

ClearTemporaryName decides whether whatever sits under the temporary name is a leftover of our own. The main test is WhereNameLeads. It opens the folder and the file and asks GetFileInformationByHandleEx for each one's path on its volume. It then appends the name to the folder's path and compares that with the file's path through CompareStringW with NORM_IGNORECASE. An equal result means kOwnName, and the file is fair game. Wine follows a symbolic link even when asked for the link itself, so here the open handle is really the link's target.

That comparison fails in two ways. The path on the volume carries no drive letter. Wine gives each drive letter a volume of its own, so a link to the same path under another letter yields the very string we expect. And ignoring case is wrong on Wine: the Linux file system underneath tells "Notes.bin" from "notes.bin", so a link to a user's file spelt differently matches too. In both cases the target is treated as our own name and gets deleted or renamed.

My plan is to compare volumes first. GetFileInformationByHandle gives a dwVolumeSerialNumber for the folder handle and the file handle. A mismatch, or either call failing, counts as kElsewhere, because being unable to tell must never let us touch the file. Then the path comparison should respect case wherever the volume does. I'll look up GetVolumeInformationByHandleW at run time, as the code already does for GetFileInformationByHandleEx. Both lookups can share a small templated helper over GetProcAddress on kernel32. I'll check FILE_CASE_SENSITIVE_SEARCH in its flags. On Wine that flag cannot be trusted, since every volume is reported as case-blind. I'll detect Wine by the presence of wine_get_version in ntdll and treat case as mattering there. When the call is missing or fails, I'll also assume case matters, because an exact comparison can only push a doubtful name towards kElsewhere. Off Wine, on an ordinary case-blind volume, the comparison keeps ignoring case as it does today.

There is a separate gap. Nothing stops a save from clearing a file that is open as a document, for instance when something under the temporary name reaches it by another name. I'll add a check in ClearTemporaryName, right after the file's information is read and before the attribute test, against a list of kept files held in itsKeptFiles. A kept file matches if its name equals the path ignoring case. It also matches if opening that file shows the same volume serial and the same nFileIndexHigh and nFileIndexLow, meaning the same file reached by any name. Empty entries are skipped. A match makes ClearTemporaryName return false.

The list probably comes from the document class's new static OpenFiles, which gathers the files of every document in memory that has one. I still need to check how that list reaches itsKeptFiles at each place a KReplacingFile is built. The document header comment should also say that every live document is listed there.

The tests need work. The Wine link helper's Made check passes when a name of another case stands in the folder, so it must list the folder and match the link's exact spelling. MakeOnLinux must also build the Unix path from the folder as Wine finds it plus the name as spelt. The new test, skipped outside Wine, should make links under the temporary name to a file differing only in name case, to one differing only in folder case, and to the same path on another drive letter. It should then check that each target file is byte for byte unchanged, that the link still exists, and that the save's own output is written all the same.